The module emulation cannot make any module absent or incomplete. Every module in the built-in table always loads, and every export it lists always resolves. Tests and device profiles need to say "this DLL is not installed here", "this DLL lacks that entry point", or "this DLL exists with these exports" to exercise the fallback paths that callers take on older systems. They also need to undo all of that between cases. Wide-character module names outside ASCII are also rejected outright instead of being converted like other paths. The goal is a controllable module table that stays consistent under concurrent use.

Today `LoadLibraryA` takes the base name of the request, appends ".dll" when there is no dot, and walks the table from `GetModuleTable` with a case-insensitive compare. If it finds a record, it bumps the load count. `GetProcAddress` trusts any handle inside the table range and returns the first matching export. There is no step where a module or an entry can say "not here". `LoadLibraryW` narrows by hand and returns null on any character at or above 0x80. That is stricter than the rest of the path handling, so I'll route it through `Utf16ToUtf8` from the paths header.

I need three kinds of override, all keyed by the lower-cased base name. The first is a presence rule that decides per call whether a module loads. The second is a set of hidden entry names per module. The third is a list of extra test modules with their own exports. The simplest approach is to normalise once: `ModuleBaseName` returns lower case, and table names get lowered for comparison. Then a plain string compare works everywhere, and map keys line up with lookups. The records also carry their own `present` and `entryPresent` hooks, which device profiles can use. An explicit presence override should win over the record's own rule, and no rule means present.

Those rules may touch files, profiles, or other modules, possibly even `LoadLibraryA` itself. So I can't call them under `gModuleMutex`. I'll copy the rule out under the lock, release it, evaluate the rule, then lock again and look the module up afresh before incrementing. If the module disappeared in between, for instance because a test module was unregistered, the second lookup returns null and nothing is counted. `GetProcAddress` follows the same pattern. It does the export match and the hidden-entry check locked, then calls `entryPresent` unlocked.

Test modules need stable handles, because callers keep the `HMODULE` and pass it to `GetProcAddress` and `FreeLibrary`. A vector would move records on growth, so I'll keep them in a deque. Unregistering only marks a record dead rather than erasing it. Name lookup skips dead records, so the name stops loading. `IsKnownModuleLocked` still accepts any test record, so a stale handle can still be freed without touching freed memory. Registering a name that is already live replaces its exports and returns the same handle. Registering a name that was retired creates a fresh record. Live test modules are searched before the table, so a test can shadow a real module. The record's `fileName` points into the deque element's own string, which stays put for the same reason.

Edge cases: a null name in the new entry points returns early, and `GetModuleLoadCount` needs the same guard now that `ModuleBaseName` is called explicitly. Clearing a presence rule by passing an empty function erases it. Un-hiding leaves an empty set behind, which is harmless. `ResetModuleOverrides` clears both maps and retires every test module. The hidden-entry lookup uses `std::set::contains`, so the build's language level still needs a look. The new declarations and the `present`/`entryPresent` fields belong in the headers.

Tests should pin down several behaviours. A presence rule returning false makes `LoadLibraryA` return null and leaves the load count at zero. A hidden entry returns null while its siblings resolve. Names match regardless of case, folder, or missing extension. A registered module loads and resolves its exports. After unregistering, its name fails to load, but the old handle still frees. Reset restores the plain table. A non-ASCII wide name goes through conversion instead of being rejected.